Visiting a page with a large Flash movie again and again keeps memory growing. The movie's bytes are released, but the collector frees large buffers outside its heap late, seconds or visits after the movie has gone, and the request that fetched the movie still holds its own copy until then. The memory a large movie took should be given back promptly once it is let go. Small movies should not start any slower.

Today letGo hands the movie's bytes to structuredClone with a transfer. That empties the original buffer at once, but the clone that receives them is held by nothing and waits for the collector. The XHR that fetched the movie also keeps xhr.response alive. The V8 collector frees memory outside its own heap when it sees fit. So on repeated visits the large buffers linger, and the earlier fix does less than its comment claims. I want an explicit collection soon after the bytes are released. The page can only ask for one if the engine is started with --js-flags=--expose-gc, so the Chromium flags have to change alongside this. I also guard on typeof gc so nothing breaks when QTWEBENGINE_CHROMIUM_FLAGS is set by the user and the flag is missing.

Collecting synchronously inside letGo would not reach the clone or the request, which are still in scope, so I defer to a setTimeout of 0. A flag coalesces several releases in one turn into a single gc(). A full collection costs a moment just as a movie starts, so anything under 1 MiB (kCollectedBytes) is left to the collector. I take the size before the transfer, because byteLength is 0 afterwards. On the request side, onloadend asks for a collection sized by the response. On a failed or empty load that is 0, which falls under the threshold. A test should check that a large movie's buffers are reclaimed after discard without waiting, and that small movies never trigger gc.